The history window orders entries by the time recorded with them. If the system clock has been set back, an entry kept later (for example, another object's read dated 2000-01-01) drops to the bottom of the list, even though it is the newest. Entries should appear newest-first in the order they were actually kept, whatever the clock said, so the list reflects the real sequence of work.

In the existing test, after a write and then a read of object "0777" stamped {2000, 1, 1, 0, 0, 0}, the window shows three rows. The write ("Запись") is first with changes "1", an entry with no changes is second, and the 0777 read is last. That placement probably comes from ordering the list by each entry's recorded timestamp, so a backwards clock pushes the latest entry to the end. A clock is not a trustworthy record of sequence, but the moment each entry is kept is. So I want the list ordered by keep order, newest first, instead of trying to fix or clamp odd timestamps. The date can still be shown, but it should not decide the position.

The test should now expect the 0777 read at row 0, the write at row 1 carrying changes "1", and row 2 with empty changes. I'll keep the assertion that filtering by object "004512" leaves two rows, since the filter must still work on the new order. The code that builds the list, and anything else that sorts history by date, still needs a look so they follow the same rule.